Shotlab can sweep a model over ranges of settings, but it cannot show how much a shot scatters when its inputs wobble randomly. A user wants a `dispersion` command that takes a model file, a shot count given with `--shots N`, and one or more `--sd KEY=SD` spreads (absolute, or a percentage like `KEY=P%`). It should offer an optional seed, a thread count, a physics choice, CSV/JSON output, a PNG plot and a progress line. Like a sweep, Ctrl+C should stop it with the interrupted exit status.

This header declares each command as an options struct, an add…Command registrar and a run…Command function. The sweep command is the closest pattern: it takes the Pictures bundle so rendering can be plugged in from outside, and its options keep raw strings that the command checks itself. I give dispersion the same shape. DispersionOptions holds the model, shots as a string (N is checked by the command, so a bad value becomes a usage error), sd as a vector of "KEY=SD" or "KEY=P%" strings, and seed with empty meaning kDefaultDispersionSeed. It also holds jobs with 0 meaning one thread per processor, physics defaulting to "complex", csv and json where "-" means standard output, a plot FILE.png, and a progress flag that writes to err.

Pictures gains a DispersionRenderer member, null by default, declared in DispersionPlot.h. With no renderer, runDispersionCommand can still run, and tests can call it with the default Pictures. The Shotlab entry point has to call addDispersionCommand next to addSweepCommand, and its footer should say that 130 also covers a dispersion stopped by Ctrl+C. Tests should pin down that a bad N or a bad KEY=SD exits 2, and that the same seed gives the same output. The "-" stdout handling probably needs checking against the sweep's.